When files are added, the refusals for a vanished file and for something that is not a regular file come with hand-written Chinese phrases ("文件已不存在", "不是普通文件") and no error code. Every other refusal comes from the engine with its own text and kind. As a result, these two reasons read differently from the rest, and code that works from the reason's kind cannot tell them apart. They should carry the engine's standard text and code, the same as other refusals, and the log line should say the same thing.

Today CheckAddedPath builds its two early refusals by hand. When the path has vanished, it passes only a fixed Chinese string to RefuseFile. For a FIFO, a device or a broken link, it passes "不是普通文件" and logs its own English "***File load error: ... : not a regular file" line. Neither refusal carries a code. Other reasons go through AVErrorMessage with an error code, and the tests turn those into text with ReasonText. Judging by the updated test, which now expects "文件或文件夹不存在（No such file or directory）", the same path probably gives these two cases the standard wording.

So I'll make both refusals carry codes: AVERROR(ENOENT) for the vanished file and AVERROR_NOT_REGULAR_FILE for the other. The text comes from Utf8Text(AVErrorMessage(path, code)). For the non-regular case, that same reason text also goes into the log line after "***File load error: ", so the hint and the log cannot drift apart. These constants and AVErrorMessage are leaving FFUtils.h, probably for engine/common/ErrorCodes.h as the comments elsewhere now say. This file still needs to see them, so I have to confirm where that declaration now arrives from once the FFUtils.h include goes.

The start-of-add check on the output folder also changes. It calls OutputFolderTooLong, which needs the OutputFolderRoom include. It will instead ask the engine's static DURUR.FolderCanHoldFile, which answers whether both the system and the engine accept the folder's path with even a one-byte name in it. That puts the length rule in one place. The tests should pin down the exact vanished-file message text and that a FIFO's listed reason now matches the engine's text.